The controller's start needs to say plainly what is wrong with its files, both to whoever starts it and in its journal. Two cases need a clear refusal: a folder sitting where the users base file belongs, and a symbolic link under the base's name, even one that leads to a valid base. Neither should be replaced. The refusal reason should also be printed on standard error, not only in the journal. A settings file that cannot be read should be set aside, and the start should announce that the security settings are back to their defaults and where the old file went.

The DemarrageControleur test ABaseThatCannotBeReadOrAdministeredStopsTheStart runs a table of cases, each with a name, a preparation and an expected reason. For each case it removes the base, prepares the case, starts and stops the controller, and expects exit code 1, no "Application démarrée" in the output, and the reason in the journal. Nothing checks that the person who launched the program sees the reason. Folders and links are not covered either. I am adding two cases. In one, a folder is made at the base path, and the reason is "est un dossier et non le fichier de la base utilisateurs". In the other, a real base is created and moved to a sibling path ending in ".ailleurs", and a link to it is placed under the base's name, with the reason "est un lien symbolique". The link points at a base that opens fine, so only an explicit check on the path can refuse it. Following the link would quietly work on a file somewhere else.

The loop's cleanup has to cope with the folder case. QFile::remove does not delete a directory, so I also call QDir().rmdir on the base path before each case. QFile::remove on the link removes the link itself, not the base it points to. The link case comes last in the table, so after the loop I check that the base path is still a symbolic link. That is how the test pins down that the start refused it rather than replacing it with a fresh base.

For standard error I compare against the same reason string. The reasons are written with an escaped apostrophe ("n\\'a pas"), as they appear in the journal, so I replace "\\'" with a plain "'" before searching the output. That way one table entry serves both checks, instead of keeping a second copy of every message.

The settings file gets a test of its own, ADamagedSettingsFileIsSaidAtTheStart. It tries three contents for orbalis-controleur.xcfg: empty, truncated XML, and bytes that are not XML at all. Before each run it clears every file matching "orbalis-controleur.xcfg*" so that set-aside copies from the previous run do not add up. The start must still succeed with code 0. Exactly one "orbalis-controleur.xcfg.corrompu-*" file must exist afterwards. Both the sentence "Les réglages de sécurité sont revenus à leurs valeurs par défaut" and the set-aside file's name must appear on standard error and in the journal. The startup code still needs a look, to make sure it prints these messages to standard error and refuses folders and links before it tries to open or create the base.